The simulated remote's application firmware refuses the hand-over commands BOOT, DLCF and ULCF with "NAK". That makes it impossible to reach a boot loader and work on the flash through the simulator. These commands should be acknowledged, and the boot loader should then take over the same line. GCFI should also report the flash's actual size and the configuration area's real last used byte.

At present Execute lumps BOOT, DLCF and ULCF together with GVCF in the final branch and calls Refuse. Because these are 3-byte reads, the host gets "NAK" with no line end. ConfigurationLines reports the profile's fixed flashSize and cfLastUsed, so anything written through a boot loader would never show up in GCFI. I will answer the three hand-over lines with "ACK" and record a pending switch to the boot loader at the tick Send returns, so the switch only happens once the acknowledgement has left. GVCF and unknown commands stay refused.

For LastUsed I will read the flash with LastNotBlank over the area and report the offset from cfAddress. A blank area gives 0. When the capacity is zero, or the area lies outside the flash, I fall back to the profile value. Switching back to the firmware needs a Reset that clears the line, the IR code, learning and the ack wait. The AnswersEachCommandByteForByte table has to lose its NAK rows for the hand-over commands. Tests should pin down the ACK followed by the boot loader, and a LastUsed taken from a flash image.